Password masking in the CLI is inconsistent. The resolve and login commands each mask the password their own way, and their `--show-password` help texts describe the mask differently. The server listing and the entry JSON build their display text through a separate routine rather than the masking the rest of the CLI uses. `get` on a [Servers] key prints the stored entry raw, password included. Every place that shows a password or a stored server entry should mask it the same way, with one description of that mask. `get` should also accept `--show-password` when the raw value is really wanted.

Today this file has a private helper, Masked, that returns either the password itself or one '*' per character. It is used for the resolve decision JSON, the printed resolve outputs and the entry JSON. The login command does the same thing inline with std::strlen, and its flag help says "'*'s" where resolve says "one '*' per character". For the display text of a stored entry, EntryJson and the servers listing fill a char buffer of kDisplayTextSize through GetEntryDisplayText. `get` writes whatever ReadProfileValue returns. So there are at least three separate answers to "how is a password shown", and one path that shows it unmasked.

The cause is duplication rather than one wrong line. Fixing each copy in place would leave the next command free to drift again. So I want a shared header, cli/password_mask.h. It gives MaskedPassword(password, show) for a bare password, and MaskedDisplayText and MaskedEntryText for a whole stored entry. It also exposes a kPasswordMask description that every `--show-password` help string is built from. Resolve and login then say exactly the same thing, and the new `get` flag reuses it. Routing display text through MaskedDisplayText also drops the fixed-size local buffer from two places. Whether GetEntryDisplayText is still needed elsewhere needs a look before anything is done about it.

The resolve behaviour itself should not move. The JSON still carries null for password when the decision is not settled, "passwordShown" still reports the flag, and EntryJson still always masks (show is false). In the servers listing, "display" stays null when the entry is empty. hasEntry is still computed from the raw buffer, so masking cannot change that test. In `get`, the [Servers] check should ignore case, via SameTextIgnoringCase against kServersSection, because the profile's section names probably are not case-sensitive. The `--int` path returns earlier and is unaffected. An empty password should mask to an empty string, not to a placeholder. Any separators in an entry must survive masking, so other fields stay readable.

Besides this file, login needs the shared helper in place of its inline masking, and the profile get command needs the flag, the new field in KeyArguments, and the extra includes for profile_names.h and text_routines.h.

Tests should pin down these points. MaskedPassword keeps the length and reveals nothing when show is false, and returns the input when it is true. Resolve text and JSON output are unchanged for settled and unsettled decisions. Servers display and entry "text" never contain the stored password. `get` on a [Servers] key masks by default, with any case of the section name, and prints the raw value only with `--show-password`, while keys in other sections print exactly as before.